The oscillator control routine contains a long inline block that computes pitch drift, and the voice-input routine does the same for its shared noise source. These steps are hard to read and test in the middle of larger routines. Each should be a self-contained, named step, so both routines become easier to follow, with no change to the sound produced.

RunOscillatorControl currently does three things in one block after clamping p2 against w[380] and w[381]. It advances a drift generator held in words 355 to 359: a new NoiseStep value, and when the counter plus w[367] drops below zero it starts a new straight segment and resets the counter to 1.0. It then clamps the result to between -1 and 1, advances a sawtooth phase in w[361] by w[368] through WrapPhase, and runs a one-pole filter over the mix of the two, with state kept in w[365]. The drift that comes out is added to p1 and p2. I am moving all of that into StepDrift(w), which returns the drift value, and I am moving the noise-source update in RunVoiceInputs into StepNoise(c) in the same way.

The moved code has to keep its exact order of reads and writes. That covers the noise value being negated before NoiseStep, the branch on t >= 0, and the asymmetric clamp (explicit below -1, Smaller above 1). Words 355 to 359, 361 and 365 must be written just as they are now. I still need to decide where the helpers are declared. A test should run both routines over many calls and compare w[349], w[350] and the state words against the current behaviour, bit for bit.